Several view source files each declare their own copies of the same colour constants (black, white, red, blue, yellow, money green and others), and the scope guard that restores ArrowSize is written out twice. The copies can drift apart and the names differ between files (kNodeRed vs kRed). One shared definition of each is wanted, so drawing colours and arrow-size handling stay consistent.

This redraw file defines its own anonymous-namespace kWhite, kBlack, kMoneyGreen, kGreen, kBlue, kRed, kYellow and kSilver in 0x00BBGGRR form, so kBlue is 0xFF0000 and kRed is 0x0000FF. It also has a private ArrowSizeKeeper with a Saved() accessor. Another file repeats most of the colours. A node header exports kNode-prefixed versions that the painters use. A further file has its own ArrowSizeKeeper without Saved(). All of these have to agree on byte order and on value. The fix is to include one shared colours header and drop the local copies here. The keeper moves into the header that already owns ArrowSize and its clamp helpers, keeping Saved() so this file still compiles.

Other places need changes too. Uses of kNode* become the plain names. kTeal and kSkyBlue have to live in the shared header. The same goes for kButtonFace, which is built from catalogue::SystemColor(15), or else it stays local in that file. With anonymous-namespace copies gone, no file may redefine a colour, or names collide. A test should check that the shared values equal the old ones: red is 0x0000FF and blue is 0xFF0000. It should also check that ArrowSize returns to its earlier value after an early exit or a thrown RedrawFailure.